The test suite should build and link cleanly on Windows as well as elsewhere. This sample-world helper file currently exports a small whole-file writing helper with external linkage, even though it is only a private detail of this file. That helper should stay local to the file.

Right now `WriteWholeFile` is defined after `EmptyIndex`, outside the anonymous namespace that closes near the top of the file. It therefore has external linkage, even though it only opens a `ReplacementFile`, writes the bytes and commits, for this file's own use by `WriteSampleWorld` and probably its neighbours. An exported, undeclared helper with such a generic name can clash with a same-named function in another test file or trip missing-declaration warnings. That likely matters more now that the tests are being made to build on Windows, where the child-process error checks are being guarded out with `_WIN32`.

I'll move the function into the existing anonymous namespace next to `AppendCharacter` and give it a short comment. It keeps the same body. I prefer this to marking it `static` in place, because the file already groups its private helpers in that namespace. Defining it there, near the top, also puts it before every caller. I still need to check that no other file declares and calls it. The test is simply that the suite compiles and links on each platform and still writes the same sample world.